Several Linux test files each carry their own private copies of the same helpers: clearing the XDG base-folder variables, checking whether a path lies inside a folder, finding which cleanup items offer a path, and summing allocated bytes below a path. The copies have already drifted apart. They should live once in the shared test fixtures, so every test uses the same behaviour.

In this removal test file, a local `unsetBaseFolders` clears XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and both tests call it before they build their tree. The junk-scan and applications test files each define the same function again, along with `isWithin`, `offering` and `allocatedBelow`. The copies of `offering` already differ: one returns the first matching item or nullptr, the other returns every match. I am moving all of these into the shared fixture source in the `sorvale::test` namespace. I am keeping the vector-returning `offering`, because it serves both callers, and the junk scan can take `front()` when it needs a single item.

Here I only need to delete the local copy and call `test::unsetBaseFolders()`. The other files also use `test::kLinuxHomeRoom`, so that constant probably has to be declared in the shared header, along with the new declarations. That needs a check. Since this is a refactor, the tests themselves pin down the behaviour: each one should still pass unchanged, with the environment variables cleared before the tree is set up.